Several window tests need the real Qt printer instead of the fixed test device, and the print tests also read the printed PDF back to check each photo's colour at its place. Each test repeats all of this by hand: rebuilding the window, faking "no printer" and the PDF file dialog, running pdftoppm, guessing its page file names, and working out pixel positions. The printer also lives only inside the test body, so the window can outlive it. I want that setup and checking shared by every such test, and the window should never outlive its printer.

Right now a test that wants the real printer resets `window`, makes a local `print::QtPrintDevice`, builds a new `MainWindow` on it, shows it and waits for it to be exposed. The PDF tests then replace the printer-installed check with one that returns false and set a PDF file chooser that returns a fixed path. The local device is destroyed at the end of the test body, but the `window` member lives on until the fixture is torn down, so the window holds a reference to a dead printer. The page editor test calls `window.reset()` at its end to avoid this, but nothing makes the others do it.

So I move the printer into the fixture as `qtDevice` and declare it before `window`. Members are destroyed in reverse order, so the window always goes first. `reopenOnQtPrinter` resets the window, makes a new device, and takes an optional `prepare` callback that can choose the printer before the window sees it. It then builds, shows and waits for the window, and returns the device. It has to use `EXPECT_TRUE` rather than `ASSERT_TRUE` for the exposure wait, because a fatal assertion cannot be used in a function that returns a value. `reopenPrintingToPdf` builds on it: no printer installed, and the chooser gives back the given path. It can optionally record the folder it was offered, which the PDF test checks. The lambda captures `pdf` by value so the path outlives the call.

The rasterising is the fragile part. With a whole document, pdftoppm names its files `page-1.png`, or `page-01.png` once there are ten pages or more, and the test has to rebuild that padding rule. Asking for one page with `-f`, `-l` and `-singlefile` gives a single fixed name, `page.png`. So `rasterisedPage` returns that image, or a null image if pdftoppm fails or there is no such page. A null image for the page after the last one then shows that no extra pages were printed, with no need to test for files. The temporary folder only has to live while the image is loaded. The callers still check `QStandardPaths::findExecutable` to skip when poppler is not installed, and the helper calls pdftoppm by name.

The colour check becomes `printedColour`. It takes the paint-rect origin of the printer at its own resolution, adds the centre of the placement, and scales by the raster dpi over the metrics' dpiX and dpiY, just as both tests do now. `expectPhotosPrinted` runs it for every queue entry on one page. It compares each photo against `photoColour` with a tolerance of 16 per channel, puts the file name and page number in the failure message, and returns how many photos it checked, so a caller can require more than zero. The colour table gains `d_port.jpg`, which the copied maps lacked, so tests using the fourth fixture photo can be checked too.

Elsewhere, `PrintCommands::queueJob` now takes whether colours are managed and adds `cm-calibration=true` itself, instead of `queueSurface` adding it afterwards. That way the job's options can be checked in one place. The existing tests in both suites switch to the helpers: printer setup, printing every page to PDF, and printing only the editor's page.

The tests should keep pinning the same things as before. The PDF holds every page, with each photo's colour at its placement. Printing from the page editor gives exactly one page: page 1 renders, page 2 comes back null, and at least one photo of queue page 2 is checked. The PDF test should also still check the folder offered to the chooser.